We have no way to measure what it costs to form the exact Newton matrix on a realistic grid. The rows now come from the derivatives of the face states, not from coloured differences of the whole residual, so we need numbers for that. We want a timing of one matrix formation on the fine 496 x 97 grid, starting from a converged solution, and a timing of one full residual evaluation on the same grid to serve as its unit. With both, the matrix cost reads as a count of residual evaluations, and later changes to either can be tracked.

The benchmark file already sets up the fine case through `setUp` and `calculated`, and it times whole Newton steps with `BM_NewtonStepFine`. A full step mixes the approximate build, the exact rows and the linear solve. It cannot show what the exact-row formation costs by itself. That cost is the one that changed: the rows are now assembled from face-state derivatives, where before they came from one-sided differences taken in colour groups. I want that piece isolated, plus a baseline that makes its number meaningful.

The matrix benchmark needs the state that `ExactRows` expects. That state is the far-field values and a system already built by `BuildSystem`, because `ExactRows` replaces the stored rows and leaves sp0 and the preconditioner as `BuildSystem` left them. I run `FarFieldValues` and `BuildSystem` once, untimed, the same way a step would, and time only `ExactRows` inside the loop. I use the same argument values as `BuildSystem` does here: designFlag 0, firstOnly 0, L 0, so no design rows. An `ExactRowsWorkspace` declared outside the loop keeps allocation out of the measurement. I also record NX and NY as counters so the grid size shows in the output. If `calculated` reports no converged solution, the benchmark returns early, as the existing ones do.

For the unit I could time a whole `BuildSystem`. That includes preconditioner factoring, though, which is not what a residual evaluation costs. Instead I spell out one evaluation directly. First the j-face densities for i from 1 to NX-1 and the i-face densities for j from 1 to NY-1. Then every interior row for j from 2 to NY-1, the wake rows for i from 1 to k-1, and the body rows for i from k to NX-k. Each row is formed with its approximate slots, which is the work the residual really does. The circulation is computed once outside the loop, because it is fixed for the converged solution. I sum `row.res` and pass the total to `DoNotOptimize`, so the compiler cannot drop the row calls.

These routines are declared outside the headers this file already includes. That probably means adding CDEF1.h for the row and density routines and operator.h for `ExactRows` and its workspace; I still need to check that each name resolves through those two. Both benchmarks report in milliseconds, matching the others.

Benchmarks do not check correctness. That belongs to the matrix tests, which compare the exact rows with central differences at a converged solution and with the coloured-difference rows. What this file has to get right is only a fair measurement. Both benchmarks must run on the same grid and from the same solution, and each must time only the work it claims.